Every change to a setting is flushed to the settings file on disk straight away. The flush happens inside each set or remove call. When the application changes several settings in a row, for example while applying a group of toggles from the panel, it rewrites the file once for each change. That is wasted disk work on the UI thread. Changes made in one pass should reach the file together, soon after, in one write. Callers that need the file current right now should be able to ask for that. Nothing may be lost when the store goes away.

Right now both set and removeObject in the settings-file store end by calling settings_->sync() and recording lastWriteSucceeded_ from the QSettings status, and set first creates the parent folder. The destructor calls sync() again. So every single mutation costs a full file rewrite. I want one write per turn of the event loop instead. A mutation marks a write as pending and posts a queued call, but only if no write is already pending, so a burst of sets coalesces into one sync. I keep a private QObject as the context for that queued call. The destructor resets it first, which drops any still-queued call, and then writes whatever is pending itself. A public synchronize() flushes on demand. When there is no QCoreApplication there is no loop to defer to, so I write at once. The store then still works in plain tools and in tests without an application. A timer would also batch writes, but it adds a delay to pick and keeps a window where a crash loses data. Deferring to the next loop turn is the shortest delay that still batches.

There are edge cases. removeObject should only schedule a write when something was actually removed. The folder creation moves into the deferred write, so a missing folder is still made on the first real write. lastWriteSucceeded now reflects the last flush, not the last call, so callers that read it straight after a set must synchronize first. The existing test for the first change on a missing file needs that call. Other readers of lastWriteSucceeded or the file may need a look too.

The tests should pin down several things. Two sets followed by processEvents are both visible to a fresh plain QSettings. synchronize() alone makes a third change visible. A type change and a removal show up in a reopened store after synchronize. The test file needs QCoreApplication for processEvents.